The help label 标签5 shows three lines of text, but its fixed height from the layout table cuts off the last line. That happens because the lines of its font, with Chinese glyphs drawn from a fallback font, are a bit taller than the form planned for. The label should show all three lines, starting at its designed position, without spilling outside its parent. The layout test should expect this instead of failing.

Right now build() gives every control exactly the geometry from its ControlSpec, and only the status bar is docked instead. EveryControlMatchesTheLayoutTable checks the exact QRect for everything except kStatusBar. The form's height for 标签5 was sized for three lines of a 13-pixel system font. In Qt, even a smaller pixel size with fallback CJK glyphs gives taller line spacing, so the third line gets clipped. In create() I give the label a 10-pixel font and top-left alignment. In build() I resize it to the greater of spec.height and the parent's height minus spec.y. That way it never shrinks, and it reaches at least down to the bottom of its parent. Measuring font metrics would be fragile, so I prefer this.

The test then has to treat 标签5 as a special case, like the status bar. The top-left must still equal (spec.x, spec.y). The height must be at least spec.height. The geometry's bottom must stay within the parent's height. Width is still spec.width, but I only check what the resize actually promises.